The constants in the filter stage source use the old ALL_CAPS style: CUTOFF_DEFAULT, CUTOFF_SMOOTHING, GAIN_SMOOTHING, METER_RELEASE and LFO_LEVEL. The rest of the plugin is moving to the project's k_-prefixed lower-case naming for constants. That covers the comb and distortion stages, the LFO base, the main DSP class, and class constants such as the LFO and parameter counts. The filter stage should follow the same convention so the codebase reads consistently. Behaviour must not change: defaults, smoothing times, meter release and LFO automation levels stay exactly as they are.

Today the filter stage defines five constants in an anonymous namespace. CUTOFF_DEFAULT is 1000.0. CUTOFF_SMOOTHING is 0.05 s, GAIN_SMOOTHING is 0.1 s and METER_RELEASE is 0.25 s. LFO_LEVEL is 100. create_params uses them to initialise the cutoff parameter and to pass the same level three times to the cutoff and resonance LFO init calls. It also uses them to set the cutoff LFO smoothing, the gain ramp time and each peak follower's release. set_defaults reuses CUTOFF_DEFAULT.

The need is purely stylistic. The sibling stages are switching to k_lower_case names in the same sweep, and so are class-level constants like the LFO and parameter counts. If the filter stage kept the old spelling it would be the odd one out.

I will rename each constant to its k_ equivalent: k_cutoff_default, k_cutoff_smoothing, k_gain_smoothing, k_meter_release and k_lfo_level. Then I will update every use in create_params and set_defaults. The values and types stay untouched, including the double default and the float times.

Because the constants sit in an anonymous namespace, nothing outside this file can refer to them, so the rename is local. The distortion stage also defines its own k_gain_smoothing and k_lfo_level, with a different gain smoothing value (0.005 s versus 0.1 s here). That is fine, since each lives in its own translation unit's anonymous namespace and they cannot collide. Sharing one header constant would be wrong for the same reason: the values differ.

I should check that no other filter-stage code still spells NBR_LFO or other old class constants that were renamed elsewhere. That code probably needs a look in this file's remaining parts and its header, so the build doesn't break.

For testing, the build succeeding is the main check. A behavioural test could pin the values after set_defaults: cutoff back at 1000 and resonance at 0. It could also confirm that the gain smoothing and meter release produce the same ramp and decay as before. Existing preset or regression tests should pass unchanged.